The benchmark programs each parse their own `--corpus` option, and they disagree. The colormemo and editorpage benches only accept `--corpus DIR`, while colorize_bench also accepts `--corpus=DIR`. All of them should accept the same forms and strip the option the same way before the benchmark library sees it.

Today `main` in this bench scans argv for the first `--corpus` that has a following value. It sets `g_corpusDir` from that value, shifts the remaining pointers down by two (the null terminator moves with them), and decrements argc. It ignores `--corpus=DIR`, so the benchmark library rejects that form. The editorpage bench has the same loop pasted in. Colorize_bench has its own `takeCorpusArgument`, which handles both forms and drops every occurrence. Three copies have drifted apart, so I'm moving the parsing into one shared header in bench/ that all three benches include.

The helper should return the corpus directory so each `main` simply assigns `g_corpusDir`. When the option is absent, it must still produce the documented default of /tmp/corpus. I need to check where that default currently lives and keep it in one place. The call stays where it is: before `QApplication` here, after `QCoreApplication` in colorize.

A test should cover:
- `--corpus DIR` and `--corpus=DIR`;
- no option, giving the default;
- a trailing `--corpus` with no value;
- that other arguments reach `benchmark::Initialize` unchanged and in order.